The SAT mode (0 off, 1 Daruma, 2 standard library) is still a free-standing global, while the station's other state (estação, tipo, usuário) already lives in the session object. Screens such as Venda and ShowOrder, and the library loader, each read or write that global on their own. That makes the mode easy to change from anywhere and easy to leave stale between tests. I want the SAT mode to be part of the session state like the rest. The behaviour of loading, switching on and switching off SAT should stay as it is, and the tests should still be able to force a starting mode.

Today `carregarBibliotecaSat`, `Principal`, the SAT toggle on the panel and `SatConfig` all set `g_modoSat`. `Venda::verificaSat` and `ShowOrder::CancelaCupomFiscal` branch on `g_modoSat == 0`. Test fixtures assign it directly: to 0 in `init`/`cleanup` and in shared helpers, and to 0, 2, 7 or a data-driven `modoAntes` where a scenario needs a prior state. The session already holds the related station data through `sessao()` and `alterarSessao`, so I am moving the mode there. Then the mode sits with the station it describes, and resetting the session between tests resets the mode along with it.

The read side is simple. Every check that compared `g_modoSat` now compares `sessao().modoSat`. The production branches in `Venda` and `ShowOrder` read the same field. The write side in tests is the question. Writing the field directly through `sessao()` probably isn't allowed if it returns a const view. Wrapping every reset in an `alterarSessao` lambda would bloat a dozen fixtures. So I am adding a small test-only setter, `modoSatDeTeste`, and replacing every plain assignment with it. The loader and the on/off paths probably need to update the session themselves, likely through `alterarSessao`, and I still need to check each place that set the global.

The tests should keep pinning down the same outcomes. Starting from any prior mode, including an invalid 7, `Principal` ends at 2 with `libsat.so` loaded when the station is on, and at 0 with nothing loaded when it is switched off. A Daruma library missing functions still yields mode 1, with calls returning `SAT_FUNCAO_AUSENTE`. A station with no config row drops from 2 to 0. The panel button cycles 2, 0, 1, and gives the library warning when it switches back on with no library beside the program. Shared helpers like `estacao()` and `reiniciarGlobais()` must use the setter so no test inherits a mode from the one before.